The connection tests for the single-debug page reach into the page's serial port object. They read its baud rate, parity and flags, ask it whether it is open, spy on its write errors, and push bytes straight into the page's read handler. The port is moving off the page onto a line that opens and closes asynchronously, so those objects and shortcuts are going away. The tests should keep proving the same behaviour by watching only the outside: what the pseudo-terminal sees, what the page shows, and when it shows it.

Today the tests pull the QSerialPort out through page.serialPortManager()->serialPort() and compare baudRate, parity, dataBits, stopBits and flowControl to 230400 8N1 with no flow control. Other tests call isOpen() on the manager, spy on HandleSerialPort::writeError, and feed 0x04 and 0x18 by calling page.ReadBytes directly. The page is changing so that the port is owned by a DeviceLine. The readyReadString connection to ReadBytes leaves the constructor, and connecting becomes a request whose answer arrives later. Every place where the tests assume a synchronous, page-owned port is therefore wrong.

I want to check the line settings where they really end up. The pty pair shares one termios, so tcgetattr on pty->masterFd() shows what the page applied to the slave. I compare cfgetospeed to B230400. I mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and expect exactly CS8. I expect IXON and IXOFF to be clear in c_iflag. That needs termios.h. Reading the kernel's view is stricter than asking a Qt object that could disagree with the device, and it does not depend on how the line stores its port.

For open and closed I use the pty helper's count of open handles on the slave path. While the page holds the port, the count is 2: the pair's own and the page's. After a disconnect or a vanished port it falls back to 1. A port that cannot be opened must never be touched, so its count stays 0. Because closing now happens on the line, the drops to 1 go through QTRY_COMPARE, not a plain check. Where a cheap answer from the page is still useful, a page-level open query replaces the manager's isOpen. In portListChangeKeepsTheOpenPort I keep both that query and the count of 2, so a refresh of the port list cannot quietly reopen or drop the handle.

The logout with nothing attached loses its writeError spy, since that signal is tied to the object being moved. The real claim is that nothing reaches the wire. Reading the master for 300 ms and getting an empty array says that directly. The lone end-signal test writes its bytes from the slave side through writeToSlaveSide. That exercises the whole read path instead of the handler. The test then checks that no ACK comes back within 300 ms, that pushButton_start stays unchecked, and that the log text stays empty, which is stronger than before.

That test's second half, which forced pushButton_start checked and then injected 0x18 to see ACK and "设备中断文件传输！", relied on calling ReadBytes mid-transfer. With a real line it would need a real transfer. The upgrade tests are gaining rows where the module's EOT arrives after a timed-out verdict and its CAN arrives after an unacknowledged stop, each answered with an ACK. So I drop that half here rather than fake a transfer state.

Other suites need the same treatment. The log-transfer test's portVanishingClosesTheFile should use the page's open query. It has to wait for the file contents and for the slave count to return to 1 with QTRY. Its request() helper should wait until pushButton_getLog unchecks, because the upload now finishes asynchronously. The cancelThenRequestAgain loop should probably stop clicking pushButton_refresh and use the driver's refresh instead. That is worth confirming once the page's refresh path is reworked.